RELP is currently treated as a third kind of message framing, next to octet counting and LF. It is really a protocol that sits on top of a stream connection. It carries its own session, transaction numbers and confirmation, and it can run over TCP or TLS. Folding it into framing muddles the framing helpers and the stream channel's design. RELP should be chosen separately from framing, and framing should go back to describing only how a message is laid out on the wire.

Right now `Frame` has a `kRelp` branch that builds `RelpHeader("syslog", size)`, appends the message and then a LF. `FrameHeaderSize` and `FrameTrailerSize` exist mostly so the channel can find a message inside a RELP-framed buffer. The transaction number is left out of that header, so each connection has to splice its own number in. That shows the RELP command is not a framing at all: it belongs to the session. So I am dropping `kRelp` from `Framing`, along with the header and trailer size helpers and the include of relp_frames.h. `FramedSize` becomes direct: for `kLf` it is message_size + 1, and otherwise it is the decimal length of the size, plus one for the space, plus message_size. For `kOctet` and `kLf` that gives the same totals as before.

The alternative was to keep `kRelp` in framing and patch the number in at send time. That keeps the two concerns tangled, so instead the stream settings gain a separate protocol choice. `ReadTransportSettings` sets that protocol for the RELP transports instead of the framing. The RELP session code has to build its own `syslog` commands. Any remaining callers of the removed size helpers probably need a look. The RELP channel test should open with octet framing and the RELP protocol, and still see `1 open` first and numbers assigned anew after a reconnect.